Pointing the tool at a FIFO or an endless device like /dev/zero as its CA file can make it hang or read forever. A huge file is swallowed whole. When the file is refused, the caller gets only false and cannot tell the operator why. Only a regular file of sane size should be accepted, and the reason for any refusal should be available to the caller.

Today setCaCertificateFile opens the path with QFile, calls readAll, and hands the bytes to QSslCertificate::fromData. A FIFO nobody writes to blocks at open or read. /dev/zero never ends. An oversized file is read into memory. The failure reasons go only to the debug log, in two different messages. So the window and the command line can say nothing useful. I'll read through a shared helper, RegularFile::read, which refuses non-regular files and anything over a limit, kMaxCaFileBytes of one megabyte, which is far above any bundle of authorities. A single fail lambda will log one "cannot use CA file" line and fill an optional QString *error. ServerSession::setCaCertificateFile needs the same optional parameter so the reason can be passed on.

The test becomes data-driven. It needs a missing file, a PEM with no certificate, a FIFO, /dev/zero, and a file one byte over the limit. Each row checks the exact reason text and that exactly one CA-file line is logged. The trust must stay unchanged on failure, and an empty path still resets to system trust only.